The headset client wrappers (DescribeTitle, OpenMedia, FetchBatch, FetchPackaged) each repeat the same send-request, return-transport-error, then parse-reply steps. StatusMeaning compares reply status codes against bare numbers like 1, 2, 4 and 5, so nothing says which protocol condition each number is. I want the repeated exchange logic written once and every status number in StatusMeaning given a meaningful protocol name. Behaviour must not change: the same errors and the same messages for the same request/status pairs. The goal is to make the code easier to read and to check against the protocol.

Right now DescribeTitle, OpenMedia, FetchBatch and FetchPackaged have the same body. Each declares a payload vector and an error string, calls connection.Exchange with its own request builder, returns the error if the exchange fails, and otherwise hands the payload to its parser. The only differences are the request, the parser, and how the payload is passed. FetchBatch moves it into ParsePacketBatch. The other three pass it as an lvalue. Four copies invite drift, for example one wrapper later changing how it reports transport errors while the others don't.

I'll move the shared steps into a function template in an anonymous namespace. It takes the connection, the already-built request bytes, a parser function pointer and the output object. The template parameters are Reply and Payload, and both are deduced from the parser's signature. That lets one helper serve parsers that take the payload by value, by const reference or by rvalue reference. The helper always calls parse(std::move(payload), out). A const-reference parser still binds to the moved value, a by-value or rvalue parser gets FetchBatch's current move, and the local vector is not used afterwards. I prefer a plain function pointer to a generic callable. It keeps deduction simple and makes the expected parser shape explicit. The catch is that an overloaded parser name would not deduce, so I need to check that none of these four parsers is overloaded.

OpenPackaged and FetchAllRecords have more logic than a single exchange-and-parse, so I'm leaving them as they are. The request is built by the caller and passed as a const reference. Each builder's temporary lives for the whole call, so nothing dangles.

The second problem is StatusMeaning. Its literals mean different things depending on the request code. Status 2 is "open failed" for OpenMedia, "no media open" for batch fetches, and "no such title" for everything else. Status 1 is "name too long" for DescribeTitle and "no reader" in the default branch. I'll replace each literal with a named constant, with one set per request family: describe, open-media, batch and packaged. These have to be declared wherever kOpenMediaTitleRequest and the other request codes live, probably the protocol header, with exactly the current values. That file has to change too.

One subtlety is that the title-missing check applies status 2 to every request except OpenMedia and batch fetches, which includes DescribeTitle. I'll name it as the packaged invalid-title status because the default branch covers the packaged requests, but it should be confirmed that DescribeTitle really shares that value. I'm keeping the condition's structure exactly as it is. Only the numbers get names.

Tests should fix StatusMeaning's output for every pair it handles now. That means open-media status 5, status 2 for describe and the default branch, describe 1, open-media 2 and 4, batch 2 and default 1, plus an unrelated status that falls through to whatever text follows the switch. For the wrappers, a fake connection should show that a failed Exchange returns its error string untouched and skips the parser. A successful exchange should return the parser's result with out filled in, including FetchBatch's moved payload.